Today Escape cancels the open and save file dialogs, so a stray Escape throws away a stage or replay choice. The game's own dialogs ignore Escape, and the file choice should behave the same way: Escape does nothing, and only the Cancel button or closing the window cancels. Escape pressed while the input method is composing must still reach the composition; otherwise that composition goes on to swallow the Tab and Return that follow. A save dialog that Escape leaves open should still save under its proposed name.

Right now RunFileSelectDialog is a plain function. It fills FileDialogOptions and calls ui::RunFileDialog directly, so the file dialog runs with no game dialog under it. Nothing holds the keyboard hook, and Escape reaches the file dialog as its cancel command. I could special-case Escape inside the file dialog. But the file dialogs stand for the system's own and should carry no hook logic of their own. The simpler route is to run the choice from a game dialog that never shows itself. I'll make FileSelectDialog a ui::Dialog with a small template, id 104. Its OnInitDialog runs the file dialog and then calls End at once with IDOK or 0. Because it is a game dialog, the hook stays installed the whole time. Dialog::KeyDown then needs an m_systemWindow branch: a system window gets its keys as they come, except Escape while g_hookInstalled is set and nothing is being composed. KeyUp should skip system windows entirely.

I also need to keep the result contract. Modes 0 and 1 start with an empty path buffer, so a cancel leaves result empty. Mode 2 starts with the proposal, so a cancel leaves the proposal in result. Tests should cover several things. Escape is swallowed in both file modes. While composing, Escape goes to the composition, and after that Tab, Tab, Return still reaches Cancel. In the save dialog, Escape followed by Return returns IDOK with the proposed name. The existing escape test also needs to click Cancel now.